Fetching from or pushing to remotes that need authentication fails today. The credential callback on remote operations declines every request, so no credentials are ever offered, and private or password-protected remotes cannot be used. Remote operations should answer credential requests using the user's configured credentials, so authenticated remotes work like public ones.

Right now OperationCallbacks stores the git_config pointer in m_config, but acquire_credential never uses it. It casts every argument to void and returns GIT_PASSTHROUGH, so libgit2 gets no credential from us and any remote that asks for authentication fails. The config is already being passed into the constructor, so everything the lookup needs is available. Only the callback body is missing.

I'm not writing the lookup inline here. I'll delegate to the shared credential helper in transport/remote_credentials.h. It's a RemoteCredentials object built from the config, plus remote_credentials_callback, which takes out, url, username_from_url, allowed and a pointer to that object. That keeps credential handling in one place for every transport user. I'll replace m_config with a RemoteCredentials member that the constructor initialises from config. Because the object lives as a member, it persists across repeated callback invocations during one operation. That probably lets the helper remember what it already tried, so it can stop instead of looping on rejected credentials. I still need to check that it does. Push status reporting is unaffected. Tests should cover two cases: a fetch or push that needs credentials succeeds, and repeated failures end in an error rather than a retry loop.